Every Qt test fixture that builds a main window (the graph-work, main-frame, print, export and screenshot tests) repeats the same dozen members and the same constructor wiring. There is a temp dir, a prompter, a settings store, settings, recent files, ticks, a pump, serial, the device, the services, the document and the frame. The copies have already drifted in window size, activation and the serial port path. I want one shared way to stand up and show a main window, so each test states only what is special about it.

Right now GraphWorkTest owns a TempDir, RecordingPrompter, MemorySettingsStore, CAppInfo, RecentFileList, SteadyTickSource, MessagePump, CSerialCom, RovaDevice, AppServices, CUlkDoc and a unique_ptr<CMainFrame>. Its initializer list wires these together in order. The body then points FilePath at the temp dir, clears USBEnable, aims comDevice at a nonexistent file, constructs the frame, sizes it 1600×1000, shows it and pumps events. The main-frame, print, export and screenshot tests each do nearly the same thing. Some also call setActiveWindow and some don't, and the export test never sizes its window. Member declaration order matters here because serial, device, services and doc hold references to the earlier members.

I'll move all of that into a shared base, test::MainFrameRig, and have fixtures inherit it protected alongside ::testing::Test. Composition would force every use site to reach through a member. Inheritance keeps names like settings, dir, serial and frame reading as they do now. I split it into MakeFrame() and ShowFrame(w, h) rather than one call. Some fixtures must adjust settings before construction (print sets LogoFile) or touch the frame before showing it (main-frame sets readLockKeys). MakeFrame should return the frame by reference for that reason. The Demo helper moves into the rig as well, since two fixtures define it identically.

GraphWorkTest keeps only path and demo, and its constructor becomes MakeFrame() then ShowFrame(1600, 1000). The rig has to keep the nonexistent comDevice, USBEnable off and FilePath in the temp dir, so no test reaches real hardware. ShowFrame's activation and event pumping need a look against this fixture's key-press tests. The existing graph tests, passing unchanged, are what pin this down.